When the game cannot write its record in the program folder, it seeds the player's own data folder with a copy of the shipped scores.dat. That copy is not made whole or not at all, and it keeps the installed file's mode rather than the player's. If the disk fills up partway, the player can be left with an empty or partial record, and an empty one then blocks seeding for good. The first record should appear complete or not at all, and with the player's usual mode, which is 0644 less the umask. An empty file left behind should count as no record and be replaced. Any real record or link already at that name must never be touched.

Today `choose_record_folder` checks that nothing exists at the player's scores.dat and that the shipped one is a regular file. It then calls `std::filesystem::copy_file` with `skip_existing`. That copy writes straight into the final name with no sync, so a full disk or a kill partway through leaves a short or empty file. It also carries the installed file's permissions over. The next start sees something at that name and gives up, so the damage never heals. The record file code already has a careful path in `replace`. It creates a temporary beside the file, optionally fchowns it, then flocks, fchmods, writes it whole, fsyncs, renames it over the target and syncs the folder. That is almost exactly what seeding needs.

`replace` does not fit as it stands, because rename silently clobbers whatever is at the target. A record or link that appears between the check and the rename would be overwritten. For creation I want the temporary to gain the final name only if nothing is there. `link` does that: it fails with EEXIST instead of replacing. So I'll split the body of `replace` into a shared helper. It takes the mode, an optional stat whose owner to restore, and a callback that places the temporary. `replace` keeps its behaviour by passing rename. A new `create_record_file` passes a callback that links the temporary to the path, then unlinks the temporary either way. It saves and restores errno around the unlink so the failure message still reports the link error. The umask computation also becomes a small helper, because `replace` needs it with 0666 for new files and creation needs it with 0644. I pass no owner when creating, since the player should own the file.

The failure label changes with the operation, "replace" or "create", so the shared code takes that text too. After a failed placement the existing cleanup closes and removes the temporary. For a link I've already unlinked it myself, so that second removal is probably harmless, but I should confirm it doesn't clobber errno. The folder sync still runs after a successful placement.

On the seeding side, `record_place` reads the shipped file with `read_regular_file` under `record_file_limit`, which also requires the record_file header. If the player's path is a regular file of size zero, I remove it first. The game never saves an empty record, so an empty file can only be leftover from the old copy. Anything else that exists, a record or a symlink, makes seeding return untouched. A failed create is ignored and retried next start. The header comments in record_file and record_place should describe the new contract.

Tests should cover several cases. Creation yields exactly the bytes with mode 0644 less the umask. An existing file or symlink at the path is left unchanged, an error is returned, and no temporary remains. An empty leftover is replaced by the seed. A non-empty player record survives seeding. `replace` still keeps the old mode and still overwrites as before.